A 3-D subplot has no way to set its x, y, z data aspect ratios or go back to automatic aspect, and no way to read the current ratios back. Users need this to control how a 3-D view's axes are proportioned.

The subplot settings file already stores the scale kind, grid kind, option bits, title, axis labels and scale factors as plain setters and getters on SubplotRecord, for example SetScaleFactors and GetScaleFactors. Nothing there covers data aspect, although the record probably already carries dataAspect and aspectAuto fields that the projection code reads. I add SetDataAspect, which takes a pointer to three ratios, and GetDataAspect. A null pointer means automatic again: aspectAuto becomes 1 and the stored ratios are left alone. A non-null pointer sets aspectAuto to 0 and copies the ratios in.

Unlike the scale-factor setter, this one has to call ComputeProjection afterward, because changing the aspect alters the 3-D view. That is why the camera header gets included. GetDataAspect always copies the stored array, even in automatic mode. I update the declarations and the file comments to match. A test should check that the ratios round-trip, that passing null switches back to automatic, and that the projection actually changes.